The library window's playlist panel does its own work with stored playlists: loading a stored playlist into the panel, and keeping the recent playlist from one run to the next. This logic sits in the window class, apart from the playlist manager that handles everything else about stored playlists. It is hard to test, and it duplicates error handling. Put the panel's load and recent-playlist handling with the rest of the playlist management. The window should offer the stored playlists from its Library menu, and the user-facing behaviour should stay the same.

Today the PlayList window does the panel work itself. Its LoadIntoPanel traps a local CurrentError around the store's Songs lookup. It looks each song up through the view's FindSongIndex and asks about missing ones with OK, Don't ask again and Cancel. Its SaveRecentPlayList writes the title to the settings file and collects the library's file names itself. The PlayListManager already owns the store, the prompter, the catalog, CurrentError and ErrorCheck, so these steps belong there. It needs two more things to do them: the settings file path, for the "Recent Playlist" key under "PlayList", and the ErrorLog, for entries that fail to save. Both go into the constructor. The manager takes a PlayListPanel by reference on each call instead of holding one. That keeps it usable where there is no panel.

For the manager to drive the panel without knowing about library rows, the panel gets AddSongByFile and Files. AddSongByFile returns false when the library has no such file. Files leaves out empty file names, as the old save loop did. In LoadIntoPanel, answer 3 (Cancel) stops the loop, and answer 1 keeps asking. Any other answer, meaning Don't ask again, skips the remaining missing songs silently. It returns false when the store has no such playlist, and it now runs CheckError so a store failure is reported instead of swallowed. LoadRecentPlayList clears the trapped error on purpose, because an unreadable recent file should simply leave the panel empty. If writing the recent files fails, SaveRecentPlayList logs each entry's title and row and tells the user.

The window then just delegates, and it gains a Library submenu that lists stored playlists anew each time it opens, skipping the placeholder. Every place that constructs PlayListManager needs the new arguments, which I still need to check. Tests should pin down the answer handling, the false return for an unknown name, the title being set, an empty panel after an unreadable recent file, and log entries plus a message on a failed save.